The skin catalogue tests are heavy and repetitive. Nearly every case builds its own skin menu, asks for the GUI application again, and the fake host records more than any assertion uses. The suite should be trimmed to a few focused cases that share one catalogue and one built menu, with the fake host reduced to what is checked. It should also state the play-timer rule exactly: the timer pauses and resumes once for each catalogue choice that is tried, including choices that fail. The remaining checks should be easier to read and maintain.

Today the fixture writes a small Skins tree and builds the catalogue, and it also calls EnsureGuiApplication. Most tests then make their own QMenu and call BuildSkinMenu. FakeHost keeps a vector of every applied path and file, and it tracks a withMusic flag that only the music-item test reads. The listing test and the menu test are separate cases, but they describe one fixture from two sides. The click test checks pauses and resumes only loosely: it expects one of each after the first choice, and afterwards only that the two counts are equal.

I will build the menu once in SetUp, into a QMenu member, so every test starts with the catalogue and its menu ready. I will drop the per-test menus and the EnsureGuiApplication call here. The sibling loader, region and window tests drop the same call, so the GUI application is probably created once for the whole test binary. I still need to confirm that before relying on it, because QMenu and QAction need it. FakeHost's record becomes a plain count of successful applies. ApplyCurrentSkin still reports success only when the "ok" marker exists. SetSkinWithMusic becomes a no-op, and the music toggle test goes away.

I will merge the listing and menu checks into one test. It keeps the case-insensitive name order, "the last name wins" for Red2.zks, Blue's path, the seven menu actions with the separator at index 5, and ActionIndex mapping action 4 to entry 4 and giving nothing for the trailing item. It also keeps the case-insensitive check through MarkSelectedSkin(Skin("RED")). I am consciously letting go of the MenuIndex check, the empty SkinFile for Empty, the exact "その他(&O)..." caption and the ClearSkinMenu check. In the empty-catalogue test the local menu is renamed so it does not shadow the fixture member.

The click test becomes stricter. I will choose Red (entry 4), then Grey, Empty and readme.txt, and expect four pauses and four resumes. That says the timer rests around every attempt, not only the ones that succeed. Only one apply should succeed, and Red stays checked with Red2.zks as the file. If the catalogue skips pausing for entries it rejects early, such as a plain file or a folder with no skin file, this test will show it. I need to check mnuP1SEnum_Click's actual order before settling on 4.

For NextSkin I keep the wrap check and the rule that the play loop never touches the timer. After both markers are removed, a full failed round should return false and leave the path on Blue. I drop the before/after apply-count comparison, which the simpler counter could still express, but the path check already covers the outcome.

For the other-folder case, Skins/Empty already serves as a folder with no skin file, so I can use it instead of a fresh temp folder. The cancelled (empty) folder choice is no longer exercised here. The tests should pin the sorted captions, the menu shape, the case-insensitive mark, the four-and-four timer count, and the unchecking when another folder is applied.